Today, exporting power spectra includes every chosen profile, even one with too few samples to have a spectrum. Such a profile needs at least two samples, and exporting one yields a meaningless spectrum with no explanation. Profiles too short for a spectrum should be left out of the PSD export and named to the user with the reason. The rest should still be written. If none can be computed, the export should stop with a clear message.

This also covers the ratio mode: when no profile is left to compare with, the user should still learn which profiles were dropped and why.

In exportPsd, after the smoothing settings are read, the chosen profiles go straight to either exportPsdRatio or the ordinary block-writing path. Nothing checks NumSamples against the minimum the padding needs, so a too-short profile is exported with a spectrum that means nothing. The calculation side now has psdTooShortReason, and ExportRun has leaveOutTooShort. That helper removes such profiles from chosen, records each one in run.writes with its reason, and ends the run with a box saying the file output is stopped when none remain. I call it right after readPsdSmoothing and before the ratio branch. Then both paths see only profiles that can be computed, and the filtering lives in one place rather than inside each writer.

Two follow-on spots need care. First, the ratio path's "該当する件数がありません。" box. If profiles were already left out, a plain message box would hide the report. So when run.writes.anyFailed() is true, I fold that sentence into showEnd's heading together with the not-computed line. Otherwise I keep the existing msgBox.

Second, writeBlocks writes one combined CSV for all block names at once, so no per-profile attempt is recorded. I think the end box names what was left out only against the written ones, so I register each block name as an empty attempt after the file is written. That comment is my reading of how ProfileWrites reports, and I still need to confirm it.

Tests should cover these cases:
- A mix of one-sample and normal profiles: only the normal ones are exported, and the short one is named.
- All profiles too short: the export is aborted and no folder is asked for.
- Ratio mode where the only same-FFT companion was too short: the combined message appears.